The ponderix-cli help and usage-error texts never mention the --language option (en, de, fr, es, it, pt), which every command accepts. Users reading --help or a usage error cannot discover that texts and numbers meant for a person can be localized, nor that scripts reading plain output should choose en. Both texts should document it.

The tests in this file pin the English CLI texts word for word. Today the top-level help lists the commands from kUsageLines, then an Options block with -h/--help and --version, then the exit-status paragraph. The usageError helper builds "ponderix-cli: " plus the problem, "Usage:", and kUsageLines, and nothing more. Neither text names the language option. The help output itself probably has to change in the CLI source too, so these expectations must follow it exactly. I still need to check what the real program prints.

I want to keep the option's description in a single kLanguageLine constant so the help test and usageError cannot drift apart. In the help, the line goes inside the Options block right after --version, before the blank line and the exit-status paragraph. That means --version's line needs its own trailing newline before the concatenation. In usage errors it goes after the command list, under an "Option of every command:" heading, because that output has no Options block. The tests should pin the exact wording, including the "en for scripts that read plain output" advice. They should also pin where the line sits in both outputs. The per-command help cases need a look later to decide whether they also list the option.